The half-size scratch buffer used while shrinking bands is held per thread for that thread's whole life. Worker threads outlive a load, so that memory stays allocated after the load is done. The buffers should belong to the load and be freed with it.

Right now shrinkBand keeps its half-size rows in a thread_local std::vector<quint32>. Each worker thread that ever shrinks a band holds on to a buffer sized for the largest band it handled. That buffer never goes away while the thread lives, and the threads may outlive the LevelBuilder. I could make the vector a plain local, but then every band would allocate again. What I want is buffers owned by the builder: a small pool, m_spareHalves, guarded by m_spareMutex.

Each call takes a spare buffer if one exists, or starts with an empty vector if none does, and resizes it as before. When it is done it hands the buffer back. The lock is only held for the take and the return, not during the work. The pool only ever grows to the number of threads that shrink at the same moment. The comment says that is two at most.

The class comment and the comment in shrinkBand both need updating. Neither should talk about a buffer owned by a thread any more. A test should check that the level images are the same as before, and that shrinking from two threads at once works.